The COLLADA reader treats only instance urls as references into other documents. Input sources and accessor sources that point into another file, with no leading "#", are read wrongly: the first character is stripped and the rest is looked up as a local id. Every such reference should be recognised, named once per load on standard error, and resolve to nothing.

Today ColladaReferences::Get reads only the "url" attribute. It returns None, Here with the id after '#', or Elsewhere, and warns once per distinct url. Input sources go through a local Reference helper that blindly drops the first character. So "other.dae#pos" becomes "ther.dae#pos" and is silently looked up in the mesh's source table. Accessor sources are probably not resolved at all. I want one place that classifies every reference. So Get takes the attribute name, defaulting to "url" so instance callers stay as they are. A separate Resolve handles a reference string already read, for cases where the caller already has the text. The shared `named` set means each foreign reference is warned about once per load, whichever attribute it came from.

Callers must change with it. ReadInputs and ReadColladaSources need a ColladaReferences passed in. An Elsewhere input yields an empty SourceView. An Elsewhere accessor source reads no array, while None falls back to the source's own float_array. An empty reference still counts as Here with an empty id. Tests should pin down that a foreign input or accessor source is warned about once and contributes no data, and that "#id" still resolves.